The Set category / Set person window does not cooperate with the Search page. When the Search page opens, a docked window stays where it is. The page's "..." pickers then have to work through a docked window, and they have no sensible floating place to use. While the Search page is showing, the window's content stays disabled unless a thumbnail has been clicked, so the page's current picture cannot be annotated. The two commands also have no icons. Wanted: opening the Search page closes the window and leaves it floating, centred over the main window at the same size. Its content should be usable for the current picture while the page is showing. Both commands should get tree icons.

Right now mayApply enables mDialog only when a thumbnail was clicked, a box is active, and there is a current picture. On the Search page the user works with the page's current picture without clicking a thumb, so the content stays greyed out. I'll add a std::function<bool()> searchShowing to SetCategoryController and let the main window supply it by checking whether the NavigationPane's active page is Search. A callback keeps the controller free of any knowledge of the navigation pane. The condition becomes "clicked or search showing", and the box and current-picture requirements stay as they are. mayApply's return value stays the bare click state, so the commands themselves behave as before. The callback may be unset, as in tests that don't wire it, so I'll guard against that.

For the dock I'll add leaveDock(). It does nothing while mPicking, because a pick in progress must not have its window pulled away. Otherwise it hides the dock, sets it floating with the size it had before, and moves it so its centre sits over the centre of mContext.window's frame geometry. That window could be null, so I'll check it. The main window calls leaveDock when the active page changes to Search. The search picker hookup also moves into createSetCategoryWindow, where mSetCategory definitely exists, so the old null check goes away.

The icons come from treeImage, with BookClosed for categories and SinglePerson for persons. Tests should cover the enabled-state table across combinations of clicked, searching and box. They should also check that leaveDock hides the dock, makes it floating and centres it over the main frame within a few pixels. An end-to-end main-window test should check that switching to Search closes a docked window and that a category pick through the page works in the floating window.